The batched-loop test that checks waiting for an earlier triangle within a group only places the small front triangle at column 10. Its pixels therefore overlap only the start of the wide triangle's first group. A hazard where the earlier triangle's pixels sit in the middle of a later group is never exercised, so a bug there could slip through. The test should cover both placements for every depth/frame aliasing case, and failure messages should say which placement failed.

Right now the test loops over a table of cases. Each case gives a name, a frame word, a depth word and the row of the wide triangle. For each one it builds two triangles: a small one spanning columns 10 to 20 on row 4 at depth 0x800000, then a wide one starting at column 12 on row `wideRow`. It zeroes the depth region and calls `expectSameAsGeneralLoop` with the case name. The small triangle always starts at column 10, and the wide triangle's rows begin at column 12, just after it. So the shared words are only ever hit at the start of the wide one's first group. That is one narrow slice of the wait logic.

I want a second horizontal position where the small triangle's pixels fall inside a group the wide triangle reaches later, not at its first group's start. Column 30 does that and stays well inside the 64-wide area. The wide triangle runs from column 12 to 60, so the small one still overlaps it. I'll wrap the existing case loop in an outer loop over column 10 and column 30, and build the small triangle's three vertices relative to that column. The wide triangle's geometry stays the same. So do the depth setup and the noisy memory, which keeps every existing aliasing case meaningful at both positions.

Since each case now runs twice, the failure label needs to carry the column as well as the case name. Otherwise a mismatch at column 30 would look the same as one at column 10. The test should pin down that the batched loop matches the general loop for every aliasing case at both positions, both when the overlap starts a group and when it sits mid-group.